Building a device-info message and looking up device nicknames still go through the global devicePeers() accessor, even where the caller already holds a DevicePeers instance. Nickname lookup should use the peers instance the caller passes in, so there is no hidden global dependency and the code is easier to test.

Right now buildDeviceInfoMessage takes only the fields and the request pointer. Inside, it calls devicePeers().lookupNickname, and the encoding step then applies serverSettings().hideClientInfo. Its callers are sendDeviceState, stateMessage, and prepareAnnouncement. Every one of them is reached from code that already has a DevicePeers reference, either a parameter or manager.peers(), yet the nickname silently comes from the global. Several hook paths do the same thing when they call devicePeers().lookupNickname directly, and Nicknames::changeNickname passes devicePeers() and deviceTable() even though it holds peers_ and table_.

My plan is to pass DevicePeers& as the first parameter of buildDeviceInfoMessage, update its declaration in the header, and thread it through stateMessage and prepareAnnouncement. The direct lookupNickname calls should use the local peers or manager.peers(). I'll leave the serverSettings() read alone because it is a separate concern. In production nothing should behave differently, since these should all be the same object. A test can build a DevicePeers with a known nickname and check that buildDeviceInfoMessage puts that nickname in the encoded message without touching the global.